When the converter window first opens, the text in its main form and its default style is only made ready at the moment it is first drawn. This adds to the time before the first paint. Pictures for these same startup forms are already decoded ahead of time. Text should get the same early preparation, from the same two forms, so the window appears sooner.

Right now DecodeStartPicturesAhead loops over an inline initializer list of two name/type pairs: "TfrmMain"/"FORMTEXT" and "default"/"PXSTYLE". For each binary form resource it finds, it hands the bytes to TpxFilterGdiPlus::DecodeAhead. I want a sibling function that warms up text rendering for those same forms through the GDI+ canvas. Duplicating the pair list would let the two functions drift apart, so I'm moving it into one file-scope constexpr array, StartForms, and both loops will read from it. The text side is different from the picture side. Instead of passing each form separately, I collect every found resource as a span of bytes into a vector. Then I give TpxCanvasGdiPlus::PrepareTextAhead a lambda that captures that vector and, when called, runs TpxCanvasGdiPlus::TextSamplesOf on it. Extracting the samples is deferred to whenever the canvas chooses to run the work, probably on another thread, so the caller doesn't pay for it.

The capture takes the vector of spans by value. That is only correct if the resource bytes outlive the lambda. Resources registered for the module probably stay alive until FinalizeConverter, but I should confirm that for FindResourceBinaryForm's data. If neither resource exists, the vector is empty and TextSamplesOf has to handle that. The file needs <span>, and the canvas header needs to be included. Whoever starts the converter still has to call the new function next to DecodeStartPicturesAhead. A test should check that both resources are passed, in the StartForms order, and that missing resources are skipped without failing.